Several test files each carry their own private copies of small time helpers: one that builds a date from calendar fields and one that prints a date as text. The copies can drift apart. This file should use one shared definition from a common test utility rather than its own.

This test file defines `at`, which wraps `DateUtil::fromFields` with defaulted hour, minute, second and millisecond, and `text`, which formats the result of `DateUtil::toFields` as "YYYY-MM-DD HH:MM:SS.mmm". Both live in an anonymous namespace. At least one other test file keeps an identical `at`. When the same helper is copied like this, a fix in one copy never reaches the others.

I want the helpers in a shared header under `orvane3::testing`, so I include "TimeTestUtil.h" and pull them in with using-declarations. Because they come in by name, the test bodies and the `E` and `U` zone constants stay as they are. The shared versions should probably be `inline` in the header so that several test binaries can include it without clashes. They must keep the same default arguments and the same output format, because tests compare against those strings. The existing tests here should then pass unchanged.